Several lint rules each gather sites for a handful of macro names and then restore document order by hand, using a per-rule copy of the same merge-and-sort loop. This check_cite_003 is one of them. The order-restoring logic should live in one shared place, so that every rule reading several macro names gets the same walk order without repeating code that could drift.

Right now check_cite_003 loops over "cite", "citep", "citet" and "citeauthor". For each name it pulls macros_named from the facts and keeps every node with pos > 0 and end() < chars.size(). It then stable-sorts the node pointers by pos, because the per-name lists concatenated are not in document order. The same pattern appears in another file as the file-local definition_sites, and in macro_positions, which uses a plain sort.

I'll move that helper into the shared facts header as macros_named_any. It merges the named lists and stable-sorts the Sites by node position. Here I replace the nested loop and the local sort with one range-for over it, keeping the position filter as it is. The local sort and the initializer_list include then go, since the header provides that include now.

The order the later starts/ends scan sees should stay ascending by pos. A test should check that mixed \citet and \cite calls in one paragraph are still reported in document order.